The helper that runs a test body on its own private desktop lives only in the browser-activity tests. A new in-process main-window test needs the same isolation from other programs' and tests' windows. It should be shared by both test files instead of being copied.

This test file defines a static OnPrivateDesktop. It builds a unique desktop name from "TidemarkTest", the process id and a running counter. It starts a std::thread that creates that desktop with CreateDesktopA, binds the thread to it with SetThreadDesktop, runs the body, closes the desktop, and then joins. That keeps window enumeration limited to the test's own windows and Wine's helper windows on that desktop. The new main-form test drives real windows and needs the same guarantee, and the helper is tied to this one file. So I am moving it into a shared header next to sandbox_win.h, inside a test namespace.

Here I will only include the new header and bring the helper in with "using test::OnPrivateDesktop". Existing calls then stay unchanged, and <thread> is no longer needed in this file. The behaviour has to move over exactly. That means a desktop name unique per process and per call, assertions that fail when creation or binding fails, and closing the desktop afterwards. The existing window tests are what prove the move worked.